Loading is slow because every read from the encrypted data archive decrypts the entry again from scratch. A single load reads some files, such as a font or a shared shader, several times, and each read pays the full decryption cost. Decryption itself is most of the cost of a read. I want a load to decrypt each file only once, and to get the files its loading list names decrypted in the background while the window, context and built-in shaders are being set up. Reads must return the same bytes and the same failures as today, and nothing extra should stay in memory after the load ends.

Today the archive object records only each entry's CRC-32 and whether it is encrypted. Every read probably goes through PhysicsFS, which decrypts the entry each time and, as far as I can tell, works out each CRC step bit by bit. Nothing is remembered between reads, so a file read three times in one load is decrypted three times. The loader bar also sits idle while the window and GL context are made, even though the startup already knows which files it will need.

I won't try to make PhysicsFS faster. Instead I'll read encrypted entries straight from the archive file with a table-driven decipher. To do that, the central directory has to give me the flags, the method, the packed and unpacked sizes, and the local header offset, so Entry grows those fields. Only stored or deflated entries with sane 32-bit sizes take the direct path. A stored entry must have a packed size equal to its size plus the 12 header bytes. Anything else, and any direct read that fails, falls back to PhysicsFS so the existing failure messages still appear. On top of that, BeginLoad and EndLoad bracket a load. They count nesting, and only the outermost EndLoad drops the cached bytes. Keeping the cache for the whole process would waste memory, and even within a load each file is capped at kLoadCacheFileLimit. Damaged entries are never cached. DataLoadScope gives callers an RAII way to do the bracketing.

Prefetch reads a "path;bytes;" list and decrypts the named files on a worker thread into the load's cache. It runs once per load, and an unreadable list simply prefetches nothing. Lines may end in CRLF or be blank, and names may repeat or be missing from the archive. A read that reaches a file first must not decrypt it a second time, and CopyFromLoadCache has to wait while the worker is busy with that name. EndLoad waits for the worker's current file. The object now owns a thread, so I make it non-copyable and place the cache last, so that destruction stops the worker before anything else goes. Application::Init begins the load and starts the prefetch from descriptor.loadingListPath. Run ends the load once the sequence has loaded.

Tests should count decryptions through an atomic counter. Within a load, each good entry is decrypted once, even under another spelling of its path. A damaged entry is retried every time and still gives the CRC failure message. A nested scope keeps the outer cache, and after the load, reads decrypt again. Loader bar reports must be unchanged. For prefetch, each listed file is decrypted once, and unlisted or missing names are read as usual.